Two gaps in the speech end-to-end tests. The status check for an empty language tag only proves that the method layer rejects it as a missing argument. It never shows what the desktop speech engine reports when it is handed an empty tag directly. That answer should be a full "unavailable" status with reason "unsupported-language", and it should come back without consulting the recogniser. The browser-style recording cases also never confirm that the WebM fixtures have no duration, as streamed browser recordings do, so transcription of such files goes unproven. Both behaviours should be pinned.

Today StatusOfTheInstalledModel loops over language cases through the "speech.status" method. For the empty tag it only asserts the invalid_request error with "Missing lang.", because the method treats lang as required. That guards the request layer, but the engine underneath never sees an empty tag on that path, so nothing pins what the engine says for one. I want the engine itself to answer an empty tag on its own, with a complete status object: state "unavailable", engine "apple-speech", requestedLocale "", null resolvedLocale and bytes, an empty supportedLocales array, setupOwner "system", live and recordedAudio false, and reason "unsupported-language". That is a distinct reason from the "unsupported-device-or-language" the method path reports for other tags.

To reach the engine directly I build one with bridge::makeDesktopSpeech and call status(""). That is a coroutine, so it has to run on the main actor's executor. I co_spawn it on platform::MainActor::executor() and hand the result to a std::promise, then block the test thread on the future. That needs the co_spawn and future headers plus the MainActor and DesktopSpeechService includes. I also alias platform::json because status returns a json::object. I could have added an engine-level status entry point to the method layer, but the method rightly keeps rejecting empty input, so going under it is cleaner. One risk: the completion handler ignores the exception_ptr. If status throws, the promise gets a default object and the assertion fails on content rather than hanging. That is acceptable for a test, though not ideal for diagnosis.

The second gap is in RecordingsAsBrowsersAndPlayersSendThem. The WebM cases are meant to mimic what MediaRecorder produces, which is a stream with no duration in the header. Nothing checks that our converted fixtures actually have that property. If ffmpeg writes a duration, the test quietly covers the easy case. Before transcribing any case whose name ends in ".webm", I run ffprobe for the format duration and require the output to be exactly "N/A". I do that through the existing shell helper with the file quoted, and I assume shell fails the test on a nonzero exit. That assumption is worth a look.

What the tests then pin down: the engine's full status shape for an empty tag, asserted on the whole object. Every WebM fixture must really lack a duration before transcription is expected to yield kGoForward. The temporary folder must still end empty.